Stream statistics from the device simulator cover only the live streams that are still open. When a stream closes, whether the client closes it, logs out or the connection drops, its sent, skipped, stalled and late counts are lost. Tests then cannot account for every picture a channel sent across all its streams. The client should be able to read the totals of each channel's closed live streams as well.

Today `DevsimClient::streamStats` sends MsgStreamStats and parses only the "stream" values of the reply into `out`, one entry per open live stream. On the simulator side, the device now keeps per-channel, per-sub totals as it retires live streams, and probably replies with them under a "closed" key, each entry with stream 0. I want the client to read those too, without breaking existing callers. So I give `streamStats` and `streamStatsOnce` an optional trailing `closed` vector that defaults to nullptr. For `streamStatsOnce` it comes after `port`, so existing three-argument calls still compile. The parsing is the same bar-split format for both keys, so I factor it into a small lambda that takes a key and a target and does nothing when the target is null. It also skips lines with fewer than 8 fields, as before.

A test should open a live stream on the NVR and stall it so its counts stop moving, then end it in each of three ways: closeStream, logout, and dropping the connection. It then checks that the channel's closed totals grew by exactly that stream's last sent and skipped counts, that stalled grew by at least its last count, and that the entry reports device "nvr" and stream 0.